The lock file and the instance lifetime token both depend on one question: is the file we hold still the file at its name? Today only the lock-file code answers it, with a private path-based helper. The token is opened and locked by path with no such check, so an instance can end up holding a token that has been deleted or replaced. We want the token, the launcher and the keeper to work on a file within a given directory, to refuse to follow a link, and to confirm that what they hold is what sits at the name. The lock file should keep its current behaviour and use the same single check.

Right now `try_lock_file` tries up to 8 rounds. In each round it creates the file with `O_EXCL` or opens the existing one, takes a non-blocking exclusive `flock`, and keeps the handle only if `names_same_file(fd, path)` holds. That helper compares `fstat` of the descriptor with `lstat` of the path by `st_dev`/`st_ino`. `release_lock_file` uses the same helper before calling `unlink`, so it never deletes a file that has replaced ours. The helper sits in this file's anonymous namespace and only accepts a full path.

The token side is moving to a directory fd plus a name, with `O_NOFOLLOW`. `hold_lifetime_token` has to check the name after taking its shared lock. `launch_kept` has to reject a freshly opened token that is not the held file, returning `ESTALE`. The keeper has to keep re-checking the name. Copying the comparison into each of those places would invite drift, so I'll move it into one shared header with a folder/name signature. Here I'll call it with `AT_FDCWD` and `path.c_str()`, which resolves relative paths against the working directory exactly as `lstat` did. The comment explaining why the check exists moves to the creation site in `try_lock_file`, because the helper is no longer local. I'll need to confirm that the shared version stats the name without following a symlink, probably via `fstatat` with `AT_SYMLINK_NOFOLLOW`. Otherwise a link at the lock name pointing to the held file would start counting as a match, which the `lstat` version never allowed.

The lock file keeps its existing `open` flags and mode, and its rounds and unlink logic stay as they are. Tests should check three things. First, deleting and recreating the lock file between open and lock makes the caller retry rather than keep a dead handle. Second, release leaves a replacement file in place. Third, a symlink at the lock name is not taken as the held file.